Several files each carry their own small private copy of the same text routines: lowercasing, case-blind comparison, and stripping leading or trailing blanks. The copies differ slightly in which characters they treat as blanks. The wanted outcome is one shared set of these routines used everywhere, so behaviour stays consistent and a fix lands in one place.

In the CLI help code, nearestName lowercases both the typed word and each candidate through a file-local lowered(), which copies the string and applies std::tolower per byte via an unsigned char cast. The column index has a near-identical copy, and the login controller hand-rolls a case-blind comparison. The scheme matcher and the choice-list prefix search each hand-roll case-blind prefix tests. The settings and number parsers each define their own isBlank, and the two disagree: one counts only space and tab, the other everything std::isspace accepts. I am moving all of these into one shared text helper header and having each site call it. In this file that means swapping lowered for lowerCase and deleting the local copy.

The edge case I care about most is keeping each caller's sense of "blank", so I pass the character set explicitly in the settings and number parsers, though the two trailing-blank trims rely on a default. For nearestName, a test should pin down that a mixed-case word still matches by prefix and by edit distance.